Notes are the user's free text, but a notes line that reads like one of the file's own section headings (for example "## Transcript", "## Notes" or "## AI Summary") breaks the meeting file. When the file is read again, the notes end early and the text after that line turns into transcript passages or a new section. Whatever the user types in the notes should read back exactly as typed, through every path that writes or reads notes, and other Markdown viewers should show it as plain text. Files already on disk must keep reading as before. Separately, a CRLF file cut short right after its "## Notes" line should still take edited notes as that section.

Today the readers find sections by comparing each line, trimmed of spaces and tabs, against the three headings in `knownSection`. The writers put the notes into the file verbatim. So a notes line "## Transcript" is, to the reader, the start of a transcript, and a line "## Notes" starts a second notes section. Nothing marks such a line as belonging to the notes. I can't make the readers trust only the first heading of each kind: another tool may append "## AI Summary" after the notes, and that heading has to end them.

The fix I want is the usual Markdown escape. On writing, a notes line that would read as a heading gets a backslash in front of the "##", and on reading that backslash comes off. "\## Transcript" renders as the literal text in other Markdown viewers, which is what the user meant. For this to undo exactly, a line that already has backslashes before such a heading gets one more, and reading removes one. A line matches when, after optional leading spaces or tabs and any run of backslashes, the rest trims to a known heading. The leading whitespace stays where it is, and the backslash goes at the first non-blank character. "## Notes later", "### Transcript" and "\# Notes" are not headings and stay untouched. I'll declare the pair as `escapedNotes` and `unescapedNotes` so the tests can check that escaping and unescaping cancel out line by line. A file written before this change has no escaped lines, so it reads as before, unless a user typed a literal backslashed heading, which is rare.

The escape has to be applied everywhere the notes cross the file boundary. That means `buildMarkdown` and `replacingNotesSection` on the way out, and the full reader, `sectionText` and `meetingFileContent` on the way back. Missing any one of them would give a round trip that disagrees with the others. The test should run each tricky notes text through all of them. The notes must come back equal to the trimmed input with carriage returns dropped, since the readers give plain line feeds. The transcript must keep the same passage count as without notes, and no summary may appear. It should also replace older notes in a file where a summary follows, check the summary survives, and edit once more to show no fragment of the earlier notes is left.

Carriage returns matter twice. Notes split at line feeds keep a trailing "\r" on each line, so heading detection must ignore it. If it didn't, "x\r\n## Transcript\r\ny" would slip through unescaped. That also fixes the second problem. `lineSpans` only treats a carriage return as a line end when a line feed follows it, so a file ending in "## Notes\r" probably isn't recognised as having a notes section, and an edit may add another one. I'll let the last line end in a lone "\r", mark it `crlf` without `hasLineFeed`, and let `knownSection` strip trailing carriage returns as well.

When `replacingNotesSection` writes after such a heading, it must finish that line end with the missing "\n" rather than a fresh line end. Otherwise the file would get "\r\r\n" or mixed endings. So "## Notes\r" with notes "n" should become "## Notes\r\n\r\nn\r\n", and the file stays CRLF.

Edge cases for the tests: a heading as the very last notes line, headings with surrounding blanks, notes that are only an escaped-looking heading the user typed, an embedded NUL in an odd file, and a bare "## Transcript\r". Each edit of those must read back as the notes section, and a second edit must replace it cleanly. I'll also check that the written file contains the "\## Transcript" line, and that the existing fixture without escapes still gives its old notes.